The parameterised tests name their cases inconsistently. Almost every suite repeats its own small lambda to turn a case's name field into a test name, and the aim suite names its cases by a bare number, such as "Facing2", so a reader must remember which number means which direction. The names people filter on and read in failure output should be clear and built one way across the whole suite. Here that means the movement, stock and aim tests. The aim cases in particular should be named by the direction they face.

In this file, the Movement and stock instantiations each pass a lambda that wraps a `const char*` field of the case in a `std::string`: `key` for MoveCase, `name` for StockCase. The same one-liner appears in many other test files. I want one helper that takes a pointer to the member holding the name, `testing_support::NameFrom(&MoveCase::key)` and `NameFrom(&StockCase::name)`. It goes in a shared header, `support/case_names.h`, included here. That header still needs a look to confirm it does the same conversion, so the Movement names probably stay "a", "d", "w" and "x", and the stock names stay as written.

The aim suite is the one real naming change. Right now it builds "Facing" plus `std::to_string` of the facing cast to int. The movement cases show what each value means: key "a" with facing 1 moves x down, so Left; 2 is Up; 3 is Down; 4 is Right; and 0 is the case the comment calls no facing. A table indexed by that int, {"None", "Left", "Up", "Down", "Right"}, gives names like "FacingUp" and "FacingNone". A facing past 4 would read beyond the table, but every aim case shown uses a value from 0 to 3.

The lambda body now has an array initializer whose braces hold commas. The preprocessor does not treat braces as grouping, so `INSTANTIATE_TEST_SUITE_P` would split the macro argument at those commas. I wrap the whole lambda in parentheses to stop that. The shared helper can't cover this case without becoming a per-enum mapping, so a local lambda is simpler. To test it, list the tests and check the aim names read "FacingLeft" through "FacingNone" and that the other names are unchanged.